The skin-set test now skips whenever the tree lacks the skins/ sources, even when a SKIN folder is already in the dist folder that could be checked. Its expected picture count also no longer fits the program, since one group of settings shrank from 6 to 5 per skin.

Right now, when ORVYN_SKINS_BUILT is not defined, the SkinSet test skips unconditionally with the message that no SKIN folder is generated. That throws away coverage when a SKIN folder is present anyway. I'll keep the guard but skip only if testing_support::FileExists reports no DistFolder() + "\\SKIN". Then the test still runs against whatever skins are actually on disk. When the folder is missing, the skip remains, with a message that names both causes. I'm not dropping the guard entirely, because a tree with neither sources nor a folder would otherwise fail on every path.

The expected count of requested paths is 8 × (9 + 6 + 20 + 20) + 1 + 28 + 10. One per-skin group the program asks for now has five entries instead of six, so the second term becomes 5. The real path collection does not change. The assertion should pin down the exact total, so that any future change to the set of asked-for pictures shows up here.